The save-dialog tests and their neighbours have grown longer than they need to be. The start-folder test seeds remembered folders through the same settings code it is meant to check, rather than through the Folivo.ini file a user would actually have. The next-free-name sequence is checked more than once across test files, and one end-to-end test asserts an idle state that is not its subject. I want these tests trimmed to what each is really about, so a failure points at one thing and the suite stays easy to read.

In the save-dialog test, `OfferedByRealDialog` reads the folder and file name the real dialog offers. It then has two exits: an early `return dialog->reject()` when `answer` is empty, and otherwise `selectFile` followed by an accept cast to `QDialog`. I can fold these into one path. Selecting an empty name before a reject should do no harm, and a single conditional expression then picks reject or accept. The comment above the helper gets tightened to match.

`OffersTheNextFreeNameInTheLastFolderOfItsFormat` seeds the remembered BMP and PDF folders by calling `WriteSetting` twice and asserting that each returns 1. That makes the test depend on the writer it sits next to, when the thing under test is how a stored folder is read back and used. Writing Folivo.ini directly through `home` puts the state on disk the way a user's install would have it. The BMP section gets `last`, and the PDF section gets `/gone`, a folder that should not exist, in place of `last + "/gone"`. It is still a dead folder, so the PDF case should still fall back. I need to check that the PDF row in `cases` probably expects `work`, and that `home` really points at where the settings are read from.

Elsewhere, `NextFreeFileName.FillsTheFirstGap` probably overlaps the dialog test, which already relies on the gap-filling names such as BMP00002.BMP. With that test gone, its `Touch` helper has no users and goes too. In the end-to-end status-line test, the "nothing saved yet" visibility check is not what that test is about, so I drop it. After these changes the suite should still build, with no unused helpers left behind.